Em and ex lengths in stylesheets are not turned into real sizes. A margin, indent, padding or border width written as "2.5em" should be 2.5 times the element's font size, and an ex should be half of that. In font-size itself, an em should mean the parent's font size. The margin shorthand should also follow the CSS order: top, right, bottom, left. Without these, pages that size their spacing in ems, or set margins with the four-value shorthand, lay out wrongly. The box builder should resolve em units against each element's font before layout.

Today the computed style that the box builder gets from `env_.computedStyle` still holds em and ex values as raw numbers. Readers such as `cssMargins` treat those numbers as pixels, so "2.5em" comes out as a few pixels instead of scaling with the text. The font mapping deals with `smaller`, `larger` and percentages relative to the parent. I still need to check whether em is handled there at all. The four-value margin shorthand also spreads its values as left, top, right, bottom. That is not the CSS order, so "margin: 1px 2px 3px 4px" puts the wrong value on every side.

The font size is only known once the element's font has been worked out. So I will resolve em lengths in one pass right after the cascade, in `styleOf`. That pass needs the parent font as well as the parent style. It computes `fontFor(style, parentFont)` and hands its cell height to `cssResolveEmLengths`. Every reader downstream then sees plain pixels, and none of them needs a font. The other option is to pass the font size into `cssMargins`, `cssPaddings` and the rest. That would repeat the same conversion in each reader, and some of them would surely be missed. Each caller of `styleOf` has to pass the font of its outer context: `nullptr` for the html element, and `outer.font` for the body and for the ancestors walked in `layOutAgain`.

There are some edge cases. An ex is half an em. Negative values such as "-0.3em" must keep their sign. Small fractions like "0.05em" against a 20-pixel font must give 1, not 0. Values already in px, such as `width: 10px`, stay as they are. For font-size, the em refers to the parent's font, so the font mapping must scale it by the parent's cell height. The resolved font-size entry then simply holds the element's own size. After the pass, each value's `inEms` flag must be cleared so it is not scaled a second time. The dump keeps the original text, such as '2.5em', beside the pixel number.

The tests should check that, with a 20-pixel parent, font-size 1.25em gives 25 and 1ex gives 10. With a 20-pixel font, the resolver should turn 2.5em into 50, 1.5ex into 15, -0.3em into -6 and 0.05em into 1, and leave a px width unchanged. `cssMargins` should then read 50, and `inEms` should be false. The computed-style reader test needs new expected margins that follow the top, right, bottom, left order.